The CLI's file handling for recordings is limited. With a virtual simulator, the simulator's decoded output can go to only one file, and only as CSV. That output cannot become a WFDB record or an EDF file, cannot carry the pacing markers, and cannot be combined with the ground truth the command itself writes. Render can write WFDB and EDF, but through its own writer code. A .edf or .hea recording that the plain loader rejects simply fails. We want several output files in any of these formats, annotations carried along, and a retry with the library's more tolerant loaders.

At the moment the Connection struct holds vdevCsv as one string, and the help text says the virtual simulator writes every sample to that file as CSV. The CLI header also declares its own file writers: WriteCsv, WriteEdf, WriteWfdb, WriteEdfPlus and WriteAnnotationCsv. It declares the EDF header helpers Field, Number and EdfHeaderStart, a local Annotation struct, and CollectAnnotations, which drains the library's queued truth and labels it in a single step. The play path keeps samples in s_kept, a vector that only stops growing once its reserved capacity is full.

tolvan-vdev now gets a shared records library, records/RecordFiles.h, which can write WFDB and EDF. So the sensible move is for the CLI to use that library instead of a second copy of the EDF header code. I plan to delete the header helpers and the separate writers and declare one WriteTrace. It picks the format from the path: FILE.hea gives WFDB (format 16 or 212, with the gain fitted to the signal), FILE.edf gives EDF, or EDF+ when annotations are given, and any other name gives CSV. Annotation becomes an alias for records::Annotation, so the CLI and the vdev side share one type.

I am also splitting CollectAnnotations in two. DrainTruth moves the library's queued TOLV_TRUTH_EVENTs onto the end of a vector. LabelTruth turns events into annotations, using a sampleOf callback to map each event time to a sample, where a negative result means the event is left out. The reason is that play no longer has a plain sample index. Its callback now records time together with millivolts into a single-producer ring, and the packet builder sometimes repeats a sample and the time stands still. Mapping times to samples therefore depends on the caller. Render can map by rate, play can map by the times it saw, and the vdev merge can map in its own way. The labelling rules carry over: N, or / when a pacing pulse came within 0.3 s before; ^ for a pulse with no beat within 0.3 s after, otherwise "pacing pulse", which the .atr does not carry. The new rules are Q for beats the detector found in a recorded table, and texts for PPG foot and peak.

For the virtual simulator, vdevCsv becomes a vector, because --vdev-csv can now be repeated. I am adding vdevAnnotations so the simulator's written files include the pacing markers it sees. vdevMerge names an annotation file that the command writes before it disconnects, and its annotations get merged into the simulator's files. Ordering matters here: that file has to exist before the simulator finishes writing its headers. The vdev help says the .dat is written as samples arrive and the header is written when the device ends, so the disconnect has to come after the merge file is written.

Selection gets edfFlags and wfdbFlags. When TOLVLoadECGedf or TOLVLoadECGdat refuses a recording, ApplySelection tries again with TOLVLoadECGedfEx or TOLVLoadECGWfdbRecord and those flags, and prints that it retried. The header now needs tolvan.h for these types and <functional> for the callback.

Tests should check the following. WriteTrace picks the right format from each suffix. Annotations round-trip through both .hea/.atr and EDF+. LabelTruth handles the 0.3 s pacing window at both edges and drops events whose sample is negative, and its output is sorted. Repeating --vdev-csv yields one file per occurrence. A recording rejected by the strict loader loads through the fallback, and the retry message appears. Callers of the removed functions, including the render command and the vdev merge, still need updating, and I need to check them.